The console peer writes every text line as UTF-8 and reads typed arguments as UTF-8, whatever the terminal uses. On a Latin terminal such as ISO-8859-15, accented names and chat come out garbled, and typed keys or chat arrive wrong. Text lines should follow the terminal's encoding, while JSON output stays UTF-8.

Today ConsoleView::Emit turns the Windows-1252 message text into UTF-8 with Cp1252ToUtf8 and writes it out as is. DrawProgress does the same for the name of the file being sent. On the input side, Peer passes the address, host, key and chat arguments straight through Utf8ToCp1252, so it assumes UTF-8 in both directions. A terminal in ISO-8859-15 gets multibyte sequences where it expects single bytes, and its own bytes are read as broken UTF-8. I want one object that knows the terminal's encoding and has Out and In conversions. Peer builds it from the locale, keeps it, and gives ConsoleView a copy through its constructor. JSON keeps its UTF-8 path because the JSON branch in Emit doesn't touch the converter. The local IP needs no input conversion.

Member order in Peer matters. term_ has to be declared before view_ so that it is initialized by the time view_ copies it. Characters the terminal can't show should become '?'. The test should pin down a few things. € converts to 0xA4 in ISO-8859-15 and ™ becomes '?', and the In direction reverses the mapping. A UTF-8 locale leaves text unchanged, and so does the plain ASCII locale name ANSI_X3.4-1968, so that a C locale doesn't mangle output.